The two gas replays, the meter-based one and the delivery-based one, each set up their own starting state by hand: the first event's date and reading, the first cylinder as remaining, the second as reserve. The setup is duplicated word for word. If the two copies drift apart, the replays would quietly disagree about where a customer starts. I want one shared definition of that starting point, with no change in behaviour.

Today gasMeterReplay and gasDeliveryReplay each build a GasState the same way. For an empty history they return a default state. Otherwise they copy the first event's date and reading into lastDate and lastReading, set remaining to cylinder1 and reserve to cylinder2, and loop from index 1. Nothing forces the two copies to stay alike, so a later tweak to one replay's seeding could easily miss the other. I'll pull the seeding into a small helper, stateAtFirstEvent, taking the first event and both cylinder sizes, and put it in an anonymous namespace since nothing outside this file needs it. A short comment will state the shared rule.

The empty-history check stays in each caller, and each still returns a default-constructed GasState{}. This keeps the helper simple, since it never has to handle the case where there is no first event. I could instead make one helper that takes the whole vector and owns the empty check, but then it would need a way to tell the caller not to run its loop. Keeping the guard at each call site is clearer. Behaviour should not change at all. A test should check that for a single-event history both replays return that event's date and reading with remaining equal to cylinder1 and reserve equal to cylinder2, and that an empty history still gives a default state from both.